The host lets an output overwrite its own inputs: --save-state, or -o for commands that write audio, can name the plug-in, the -i file, the --load-state file, or each other. It also only discovers an unwritable output after all the work is done, and it writes straight into the target. Outputs that clash with inputs should be refused before anything is read or written, unusable destinations should fail up front, and a finished file should appear only when the command succeeds.

Today `saveState(plugin, o)` runs at the very end. It opens the `--save-state` path with an ofstream and writes the chunk directly into it. Nothing compares that path with the plug-in library, the `--load-state` file or an audio input, so a user can clobber an input. A bad destination is found only after loading, settling parameters and possibly a long render. Because the target is written in place, a failure or a stop part way through probably leaves a broken file where a good one used to be. I want to split this into three steps. `checkOutputs` takes the plug-in paths, the options and an optional audio output, and refuses clashes before any work starts. `openOutput` opens an `OutputFile` early, so an unwritable location fails at once. `completeOutputs` writes the chunk into the already-open state file and then puts the outputs in place, audio first. `OutputFile` probably stages the data and commits it at the end, and I still need to confirm that in its header.

Callers change with this. The state and editor commands check and open before loading. A rendering command would pass its audio `OutputFile`. `watchStopSignals` and `stopRequested` move out of this header into their own, so every includer that uses them needs that header. Comparing paths should probably handle different spellings of the same file, which is worth checking. Tests should cover `--save-state` equal to `--load-state` or to the plug-in, `-o` equal to `-i`, and two outputs that are the same. Each must give an error before any file is touched. An unwritable output must fail before the plug-in loads.